Tracing costs too much on a busy service. Every entry goes to its file in a separate unbuffered write, and the local date and time are worked out again for every entry. A service that traces several entries per event spends more on tracing than on the work it is tracing. Entries should be collected in memory and written in batches. Batching must not change three guarantees. An idle program's last entries still reach the file within about 100 ms. Closing a channel writes everything still held. A process that dies loses at most its most recent fraction of a second.

At present each channel's file is opened with `setvbuf(..., _IONBF, 0)`. `ZltTrace` takes `g_lock`, calls `localtime` for the entry's second, formats the header into a 512-byte buffer, appends the escaped text and a newline, and fwrites the whole entry straight to the file. Because the stream is unbuffered, that is one write per entry. The lock keeps lines from interleaving, and the escaping also runs while the lock is held.

There are two costs here. The first is one write per entry. The second is a `localtime` call per entry, which consults the time zone on every call. Dropping `_IONBF` and relying on stdio buffering looks like the obvious fix, but it gives no time bound. An idle program could sit on its last entries forever, and a crash would lose however much happened to be buffered. I want an explicit bound instead. I'll give each `Channel` a `pending` string that is filled under `g_lock`. A flusher thread waits on a condition variable until some channel is marked dirty. It then waits up to 100 ms, or less if it is told to stop, and writes out and fflushes every channel. A buffer that reaches 64 KiB is written at once from the tracing thread. For the timestamp, I'll format the date and time once per second into a shared buffer guarded by `g_lock`, then add the milliseconds per entry. I'll also escape the text into a local string before taking the lock, so the locked section only appends.

The flusher's lifetime is the delicate part. It starts on the first open and must be gone before the library can be unloaded. So I'll count all open handles in `g_users`, and when the last one closes I'll set `g_stop`, notify, join, and clear `g_stop` so a later open can start a new thread. The join has to happen without holding `g_lock`, because the flusher needs that lock to exit. A separate `g_flusher_lock` serialises starting and stopping, and it is always taken before `g_lock`. That way an open racing a close cannot see a joinable thread that is about to die. Close writes the channel's pending data before decrementing users, so nothing is lost when the file is closed.

Programs that never close their channels need a static object whose destructor writes out every channel and signals stop. It should detach the thread rather than join it, because at process exit the platform may already have ended that thread.

Other edge cases need care. `snprintf` can truncate a long source name, so I'll append the returned length only when it fits and fall back to `strlen` otherwise. `ZltTrace` will now return 1 once the entry is queued. Write failures surface later in `WriteOut`, where the result is not checked, so that return value change needs a look from callers. Notifying only on the transition to dirty keeps wakeups rare. Slot reuse must reset `pending`, which the new `Channel` initialiser covers.

Tests should check four things. First, an entry reaches the file within a short bound after an idle period. Second, closing a channel leaves every entry on disk with none duplicated. Third, many threads writing at once produce whole, non-interleaved lines. Fourth, repeated open and close cycles restart the flusher cleanly. I'd also check that crossing 64 KiB writes immediately, and that timestamps stay correct across a second boundary.